Every time the attendance station refreshes its fingerprint gallery, it re-reads every active employee row from both employee lists. That includes both stored finger templates for each row, and every template is decoded again, even when nothing has changed since the last read. On a branch with many enrolled employees this costs a lot of database traffic and decoding work on each refresh. A refresh should fetch and decode only the rows that are new or changed and keep everything else. Matching order and skip-and-log behaviour for damaged templates must stay as they are.

Today readGALLERY runs one UNION ALL statement through cnUSER. It takes the active DATAKARYAWAN2 rows first, then the branch's active DATAKARYAWAN rows, ordered by source and NIP, and fetches every column including FINGER1 and FINGER2 plus the server clock. It then builds a Gallery of employees, raw template byte arrays and owner indices. Each refresh repeats all of that and re-decodes every hex template. To keep the log quiet it uses a function-static QSet of "nip finger value" strings, so a damaged template is warned about only once. That set only grows and lives for the whole process.

The cost comes from treating each refresh as a fresh read. The better approach is to ask the database for a cheap signature per row: checksums of the identity columns and of each finger, plus the stored lengths. Then only the rows whose signature differs, or that are new, get read in full, unless there are more than 1,000 of them, when one statement reads every row. That work belongs in a separate refresh module with its own SQL and dialect helpers. This file shrinks to two pieces. One is per-finger decoding, so the refresher can decode a finger only when its row is fetched. The other is assembling a Gallery from an ordered list of kept rows. So Dialect, the column enum, the text helper and QSet all leave this file.

I'm moving to this design rather than keeping the single query and diffing the decoded results afterwards, because that would still ship every template over the wire. I'm also not caching decoded templates keyed by their text inside this file, because that still needs the text. With decoding tied to "row is new or changed", the log-once behaviour comes for free: a damaged value is seen only when its row changes. That lets the static set go. decodeStoredFinger trims the text and returns null for empty. For non-template text it warns with the NIP and finger number, bumps *skipped and returns null. Otherwise it decodes through FingerGallery::Entry::decode and rejects entries whose kind is Unusable, logging e->problem(). That check is new: previously any hex text went straight to the reader. The skipped pointer may be null, so I guard it.

Gallery::of takes the rows by value and keeps them all, enrolled or not. That way an unenrolled employee is not re-fetched next time but contributes no print. For each row it adds finger1 then finger2 when non-null and records the row index in owner. The per-row skipped counts are summed. It wraps the entries in a shared const FingerGallery, so the reader gets decoded prints, and a refresh can hand over a new gallery while the old one stays valid for whoever holds it. The server clock no longer rides in the gallery struct; the refresher reports it separately.

Other changes follow. The header replaces employees/templates with rows/prints and adds size(). employeeOf goes through rows. Callers of readGALLERY, the reader's template loading and anything indexing templates need updating, and the identification matching path probably needs a look for how it indexes prints. The new module needs Dialect::checksum and storedLength for each engine.

Tests should pin down several things. The first refresh reads the clock and then all rows in one statement, and adds them all. Cross-branch rows come first, each list by NIP. Unenrolled rows are kept without prints. A second refresh with no changes fetches nothing. Changing one finger or one name column re-reads just that row and keeps the order. A damaged template is skipped and counted without hiding the employees after it. A failing refresh leaves the last gallery in place.